The sources have drifted from the project's formatting style. In this header the trailing comments on the ValueKind enumerators are column-aligned, which differs from how the formatter lays them out. Other files have the same drift in wrapping and short-case layout. Bring everything back in line so the formatting check passes and future diffs show only real changes.

In this header, the trailing comments on the ValueKind enumerators are padded with extra spaces so they line up with the longest name, TrashedSession. The formatter the project runs does not keep that alignment. It puts two spaces before each trailing comment. Until the file matches, every formatting pass rewrites these lines, and unrelated edits pick up this noise. The enumerators, their order and the comment text stay the same. Only the spacing before each comment changes, so behaviour cannot change.

The same pass touches other files as well. Short switch cases move their return onto its own line, long argument lists are rewrapped, one-line member functions in a test fixture are expanded, and a brace-initialised command table is split to one entry per line. I am not tuning the formatter config to keep the hand alignment. The goal is for the code to match the formatter, not to bend the formatter around old habits. No new test is needed. The existing build and tests, plus a clean run of the format check, should be enough.